When a batch runs over a FASTA file, a warning about a record (for example, one too short for the analysed range) cannot say which line of the file the record starts on. A run asked for its progress also cannot tell how many records lie ahead. Warnings should name the record's line, and a batch should be able to report progress against the total number of records.

FastaReader::Next already keeps the header's line number in headerLine, but only inside its own error messages. FastaRecord carries just the name and the sequence, so once a record is handed back the caller has lost where it came from. The batch code is about to warn in the form "file, line N: the record 'short' ...", so the record itself should carry the header line. I set record.line at the point where headerLine is taken, before any of the checks that can throw. That way every returned record has it, and the default of 0 on the struct means no line is known.

For progress, the engine needs the total number of records before it starts. Reading and validating the whole file twice through FastaReader would be wasteful. Instead I count the lines that begin with '>' through a LineReader labelled "FASTA file". That label probably also gives the open-error wording "cannot open the FASTA file", which the workbench test now expects. Empty lines have to be guarded before line[0] is checked. The count is not validated: a malformed file is still reported by the real read. Tests should pin two.line == 5 and a count of 2 for the same file.